During training, the small error chart rescales on every tick. Its x-axis only reaches the cycles already done, so the curve keeps stretching and the scale jumps around. The sample count and the chart are also repainted on every progress tick, which can slow training. I want the chart to keep a steady scale out to the last cycle requested, so that the curve visibly grows into it. Repainting should cost only a small share of training time.

In ButtonNaucitClick, the tick lambda sets EditUceni's text on every tick and then calls ShowLearningProgress, which refreshes ChartChyba. The curve plot takes its x range from the learning's Cycles(), so each added cycle moves the right edge. To fix the scale, I tell the current Learning how far this run will go. When the run is measured, I plan Cycles() plus cycles.value, which covers both a fresh start and continued training. After the loop I reset the plan to 0. PlannedCycles() never returns less than Cycles(), so an Esc stop leaves the axis at what was actually trained. I keep a reference to Base::Curve.Current() and take it after StartLearning may have replaced the current learning. AddCycle then goes through that reference.

The text update moves into ShowLearningProgress, which now takes the formatted sample count. That function can throttle the text and the chart together against their measured paint cost, rather than the caller setting the text unconditionally. ErrorChart::Refresh must also notice when the planned value changes, or the new scale won't show. A test should check that PlannedCycles stays at the target during training and equals Cycles after a reset or an early stop.